A direct take is only a valid WAV file once recording stops cleanly. Until then its header is all zeros, so a crash, a kill or a power loss mid-take leaves a file that players will not open, even though the audio is on disk. Also, if the final header cannot be written, the whole take is deleted. I want the take on disk to be openable at every moment, never more than about a second behind. Takes cut off this way should be repaired to their full length the next time the program starts, with a short report of what was fixed.

Today `startRecording` opens the take's file and writes a header of 44 zero bytes. The real header is only written at `stopRecording` through `writeWaveHeader`. If that final write fails, `closeTakeFile(keptAfterFailure)` deletes the file. The existing test `AHeaderThatCannotBeWrittenLeavesNoFile` pins that down with "a take without a valid header is not kept". So the file only becomes valid at a clean stop, and a process that dies mid-take leaves bytes nothing will open. Deleting on a failed final header also throws away audio that is intact on disk.

The fix has three parts. First, the header is valid from the first write: `buildWaveHeader(format, 0, header)` replaces the zeros, so even an instant crash leaves an empty but well-formed WAV. Second, the writer brings the header up to date about once a second. Third, each take the deck creates is noted in a journal that lives in the registry (`registryTakeJournal`, injectable through the `WaveDeck` constructor). A repair pass at startup (`repairTakesLeftInProgress`) then fixes whatever a dead session left, and the rig's `main` shows its report.

I could rewrite the header after every block, which would make the lag zero. But that doubles the seeks and writes on the writer thread for little gain, so a once-a-second update is the better trade. A later header loses at most the last second, and repair recovers even that, because it sizes the header from the file's own length.

The edge cases shape the tests. A take whose final header fails now stays, flagged `keptForRepair` when `readPosition > 0`. Its on-disk header still says zero data, and the next repair must bring it to 4096 data bytes with the RIFF size at 4096 + 36 and the counting frames intact. Repair must not touch a take that is still being written; how it tells probably needs a look in the journal code. Listed paths that are gone, or that hold another program's valid WAV, must come through untouched, and the foreign file must keep its bytes exactly. Each listed entry is forgotten after one visit, so a second repair pass returns 0. RAM takes never enter the journal, which is why `endTakeJournal` is only called when `!takeInRam_`.

In this test file, the header-failure test is renamed and inverted. The file exists at 44 + 4096 bytes, its data size reads 0, one repair returns 1, and then the sizes and frames check out. A new test starts by draining whatever earlier runs left in the journal. It then feeds 200 blocks of 1024 frames and rereads the file after each block. Every read must show "RIFF", a RIFF size of stated + 36, and a stated size no larger than what the file holds. The largest lag must be at most 176400 bytes, one second at 44.1 kHz 16-bit stereo, and also above zero, which proves the header is not rewritten every block. A copy taken after block 137 stands in for a crash. It is listed together with a foreign file and a missing one, and exactly one repair must follow. The report must contain "cut-off.wav: 0 min 3 sec", and the copy's data must hold 138 × 1024 × 4 bytes of counting frames.

The test needs `<algorithm>` for `std::max` and the journal header. It also relies on a shared `headerMatchesLengthOf` helper. A render test that kills the rig process twenty times covers the cross-process side.